Listing recipe backups reads each uncounted backup copy whole into memory only to count its records. On a full book this means holding large files just to get a number. Counting should work through the file a piece at a time, and still give -1 when a copy cannot be read.

Right now RecipeBackups calls text_file::readBytes on each copy it has not counted before. It hands the whole QByteArray to backups::CountRecords and stores -1 if the read fails. The recipe reader already opens files through plain_file::open with kDataFileCap. It also has a countSeparators overload that takes the opened file and a piece size. So the natural home for the count is next to ReadRecipeFile: open the file, return the FileError if that fails, otherwise count separator lines piece by piece with kRecipePieceSize.

I'll declare it in the reader header as returning a variant of int and FileError. I'll switch RecipeBackups to use it and keep the -1 fallback. The benchmark will measure the file path. The CountsSeparatorLines test needs to write real files through TempBook. It should still cover the empty file, CRLF and LF line ends, a longer star line, and a missing last line end. It also needs a case with a separator sitting past the first 256 KiB piece. That last case shows the counting crosses piece borders.